The header with the list record declarations does not follow the project's formatting conventions. One comment is misaligned against the comment on the next line, and a one-line inline function body exceeds the preferred style. Bring it into line so automated formatting runs report no changes.

In listrecord, the trailing comment on usercount sits one column left of the comment on hasuserlist. textornull is written as a single-line function with its body on the same line as the signature. Neither affects behaviour. They just differ from what the formatter produces, which probably means a formatting check or a reformat pass keeps touching this header. A sibling source file gets the same treatment: long logprintf calls in the packing code are wrapped. So this looks like one consistent style sweep rather than a local tweak.

I am only realigning the comment and expanding textornull onto separate lines. Its logic stays exactly the same: it returns the string's c_str when the optional is set, and nullptr otherwise. I am not renaming anything or touching semantics. No new test is needed beyond the existing build passing and the formatter reporting a clean result for this file.